Socket traffic runs through the worker pool as quick chains of items: a request, its send, the reply's read, the delegate call. Today, when a worker finishes its item and finds nothing queued, it goes straight to sleep. The next item in the chain then pays for waking a sleeping thread, which costs tens of microseconds at every hop. That latency should go away. An idle program should still use next to no CPU.

Today workerMain pops an item under mutex_, runs it unlocked, and loops. When popLocked finds nothing, the thread bumps waiting_ and blocks on wake_ for up to kIdleLifetime. On the other side, submit either claims a waiting thread, which means a condition-variable wake-up, or creates a new thread if there are fewer than kMaxThreads. In a chain, each item usually lands a moment after the previous thread has gone to sleep, so every hop pays for a futex wake-up. My plan is to let an idle thread spin briefly first, up to kSpinFor. It polls the atomic queued_ with a pause/yield hint and calls sched_yield between rounds, so on a busy machine the working threads keep the CPU. I cap the spinners at kMaxSpinners so an idle process burns almost nothing. Simply lengthening a blocking wait would not help, because the cost is the wake-up itself.

The bookkeeping is the delicate part. While a thread is spinning, submit must not also send a wake-up. So spinClaims_ counts items left for spinners, and it must never exceed spinning_. When a spinner stops, it takes the lock, decrements spinning_, and pops. If it gets an item it drops one claim, and then it clamps spinClaims_ to spinning_. The factored-out runUnlocked keeps the job's captures released before the lock is retaken. The edge case to watch is an item that is claimed by a spinner but never taken. After the clamp, anything still queued has to be covered by a remaining spinner or by a thread already woken. Tests should push a burst of submits through while threads are spinning and timing out, and check that no item is stranded. They should also check that no more than kMaxSpinners threads spin at once.